Every place that reports a section left without a usable state fills in a RowWithoutState one field after another, across five or six lines. This is verbose, and a forgotten field goes unnoticed. Building each report in one expression would make it complete and readable at a glance.

In HVERF_ST, when the stiffness attempts run out, the code declares a local RowWithoutState and sets kind, j, XI, M and entry one at a time. It then passes it to abort_row_lost with "HVERF_ST" and "GLGEW". STEIFK does the same thing twice on its ROW member, once in the lost lambda and once for the None case below the entry check. Nothing forces all five fields to be set. If a field were missed, it would keep a stale or default value.

I will use brace initialisation in the field order kind, j, XI, M, entry, passing it directly as the argument in HVERF_ST and assigning it to ROW in STEIFK. This only works while RowWithoutState stays an aggregate with exactly that member order, so I need to confirm its declaration before relying on it. I also need to check whether any member has a default initialiser or a narrowing conversion from the values given. Behaviour should stay the same, so the existing abort-path tests are what matter: the reported j, XI, moment and entry must come out unchanged for both Lost and None.